The test for a group of quotes closed only on balance ticks the three quotes of the group by hand. It copies the loop that the fixture's SpuntaGruppo helper already runs, and the only difference is that the "Tutto" column is set to "N" instead of "S". Having the same grid manipulation written twice makes the tests drift apart. The hand-written version in the test should go away, and the test should tick the group with "Tutto" off through the shared helper.

SpuntaGruppo currently takes only the selection form. It checks that the head grid (DatLi(0)) has three rows. Then, for each row, it sets the column at PosColTesta()[5] ("all of it") to "S" and the column at PosColTesta()[4] ("ticked") to "S". The test UnGruppoSoloASaldoNonChiudeLaCorsaSeguente repeats the same row-count assertion and loop, with "N" in the "all of it" column, so that the body rows can then be set one by one.

I'll give the helper a parameter for the "Tutto" value. It defaults to "S", so every existing caller keeps delivering whole without changes. The test will call it with "N". I'm choosing a default argument over a second helper because only one value differs, and a second helper would just reproduce the duplication inside the fixture. I'll also update the comment to say what "N" is for.

The helper's ASSERTs only return from the helper itself, so a failure there doesn't stop the test. Because the test goes on to read DatLi(1) and expects six body rows, I'll check HasFatalFailure() right after the call and return early. Otherwise a failed tick would cascade into confusing later failures. The body-row part of the test and what it asserts stay as they are. In the test helpers nearby, RigaStadiataVecchia is moving into the shared header so more than one test can use it, which is the same kind of cleanup as this one. What the tests check doesn't change: this test should still pass, and so should the callers that keep the default.